The terminal simulator answers only TCP request frames. It does not take part in LAN discovery, and it ignores network settings pushed by UDP broadcast. That leaves no way to exercise the PC side's search and network-setting features without real hardware. The simulator should answer searches with its identity and network block. It should also apply credential-checked network changes addressed to its MAC.

Today TerminalSimulator has only handle() for stream request frames and takeRequest() for splitting them. Nothing describes what a terminal reports to a LAN search. The PC side is gaining a UDP search that collects SearchResult rows per MAC, plus a SetNetByUdp that expects an accept or refuse reply. So the simulator needs a datagram entry point. I'll add handleDatagram() next to handle(), plus a public searchResult() and a private searchResultLocked(). Reusing handle() would not fit. A setting must be ignored unless its MAC field matches our netBlock bytes 8 to 13, and a search must return an encoded SearchResult, not a normal reply.

The locked variant lets handleDatagram build the answer while already holding m_mutex. It also avoids taking the mutex twice. searchResultLocked decodes IP, mask, MAC, gateway, server IP, LAN mode and port from netBlock, and firmware from the firmware bytes. For a setting, the payload must be exactly 57 bytes. A wrong user or password earns status 1 and leaves state unchanged. The silentCommand and failCommand faults are honoured. The header needs searchresult.h. SimServer gets a UDP socket that feeds the datagrams in. Tests should pin down the search reply fields, the MAC filter, the refusal on bad credentials, and the netBlock rewrite when accepted.